Two public helpers no longer have a job: the single-byte case fold used by the name and place compare, and the input reader's call that returns the first line's raw bytes, mark included. The public surface should shrink to what callers actually use, and nothing that still folds, compares or reads lines should change.

The compare file builds a constexpr `FoldTable` once, and `compareFolded` reads it directly. `foldByte` is only a thin public wrapper around `foldTable.folded[c]`. Its header comment is the one place that describes the folding: "A"-"Z" to "a"-"z", accented Latin-1 letters to their base letter, and the terminating zero to 32. I want to keep that description, so I move it onto the `FoldTable` comment and drop the wrapper and its declaration. Probably nothing calls `foldByte` any more, but I still need to search the project to confirm it.

`GedInput::takeRawLine` copies bytes up to the line feed, plus the trailing high byte in UTF-16LE. The raw-bytes test is its only caller I know of, so the test has to change with it. It should call `detectEncoding`, turn on `keepRawBytes`, and read lines normally. It should then check that `rawLine` gives "0 HEAD\r\n" without the mark, and that the following line is returned unchanged.